When one environment entry refers to the next in a long chain, say 500 entries, asking for the value of the first one nests every evaluation inside the one before it, and that can overflow the stack and crash. Such a chain should give a clean "Expression nested too deeply" error, while shorter chains keep evaluating as they do now.

Today TVREvEmbeddedFunction::Value() refuses a call when m_busy is set, which catches real recursion, and it refuses when the evaluator is not prepared. A chain of distinct entries such as E0 → E1 → … passes both checks. Each entry's evaluator calls into the next entry's Value(), so the native stack grows with the length of the chain. The per-expression limit TVREvaluator::MaxNesting probably bounds nesting inside one expression only, not across entries. I'll keep a static depth counter shared by all entries, refuse with msg::NestedTooDeeply() once it reaches MaxNesting, and fold the increment and decrement into the existing BusyGuard so the counter is restored however the evaluation ends. The static counter is not thread-safe. Whether that matters depends on whether evaluation runs on several threads, and that still needs checking.

The test builds a 500-entry chain. E0 must fail with the nesting error. An entry 50 from the end must still evaluate to 49, which shows that a short chain works and that the counter is back to zero after the failed run.